The hero's jump command reads the current running flow from the stage's global scene state. It should use the flow that is actually executing the command. Other flow commands are moving away from the scene's current-flow slot, and jump handling should follow. Otherwise a nested or re-entered flow could make the jump read the wrong flow's key conditions.

Right now cHero::StartJump takes only the command entry. It looks up World().CurFlow() to decide whether the flow has key conditions, that is, a non-empty m_KeyConditions whose last element is non-null. The other command handlers now take a flow context, some of them ask it for CurFlow(), and ResolveMoveDirection is taking the flow as a parameter. So I want StartJump to get its flow the same way: the caller passes a const cRunningFlow* in and StartJump stops reading the scene for it. I'd rather pass the flow pointer than the whole context, because the jump only reads the flow and a pointer keeps cHero unaware of the context type.

The scene is still needed for m_nSubStep, to decide when to leave a ride. That comparison now calls World() directly instead of going through a cached reference. The flow may be null, and the existing null check already covers that. Every caller of StartJump has to change and pass context.CurFlow(), which means tracing the jump command's dispatch. A test should check that key-condition jumps follow the flow passed in, and that a null flow behaves as having no key conditions.